When the program gets a SIGTERM (as a session manager sends at logout) or a SIGHUP, the default action kills it on the spot. The main window never gets to give back its claims on the server, so they are left behind, much as after a crash. The program should treat either signal as a way out of its own. It should stop a running listing, drop any open questions, release its claims as a close would, and leave the message loop with exit code 128 plus the signal number. It should not ask the user anything. Unsaved edits are lost, just as the session is.

Today the window toolkit does nothing about Unix signals. WindowState's destructor is defaulted, and Window has a close guard but no hook for an outside stop. So SIGTERM and SIGHUP take their default action and end the process with no cleanup. The server never sees the claims released. The test helper that starts the program and sends it a signal would find it killed by the signal, with no clean exit.

A signal handler gets no argument that leads to a window. It may only do async-signal-safe work, so it cannot call into Qt or the desk. I'll follow Qt's own recipe for Unix signals. The handler writes the signal number as one byte to a pipe, and a QSocketNotifier on the window's thread reads it. The pipe belongs to the process, not to a window. It is made once with pipe2(O_CLOEXEC | O_NONBLOCK) and never closed, so a later window can reuse it. Those flags keep the fd out of children and keep reads from blocking. The handler saves and restores errno and ignores the write's result. I install it with sigaction and SA_RESTART so that interrupted system calls elsewhere are restarted rather than failing.

The public call will be Window::setEndSignalAction(ending). It stores the callback in WindowState next to closeGuard, along with the notifier, kept as a unique_ptr<QObject>. If the notifier already exists, a second call only swaps the callback and does not arm twice. If the pipe can't be made, the call returns and the default behaviour stays. When the notifier fires, I read one byte and drain the rest, since several signals can pile up and should act once. Then I run `ending` and end the loop with QCoreApplication::exit(128 + number). I call exit only when the thread's loopLevel is above zero, because in a test with no loop, a pending exit would make the next modal box return at once. WindowState's destructor puts SIG_DFL back, so once the window is gone the signals kill the process as before.

On the desk side, watchEndSignals sets the action. If a listing is running, it cancels it as the operator and waits on processEventsUntil until listingRun.running is false. Then it calls cancelQuestions and releaseClaims. The header's comment states the promise: no questions asked, unsaved edits lost. Start-up still needs to call watchEndSignals after createMainWindow, which I have to check.

The test runs the real program for each of SIGTERM and SIGHUP. It waits until the program shows up in the server's listing, then sends the signal. It asserts that WIFEXITED holds, meaning the program was not killed by the signal, and that WEXITSTATUS equals 128 + signal. That pins down both the clean exit and the code runWindow returns.